Starting a search's workers is slow and fragile: the GUI thread spins and pumps pending events after each thread start, waiting until that worker has queued for lanLock, just so workers enter it in address order. Workers should still enter in address order, but starting them must not wait on each thread or re-enter the event loop.

Today StartWorker spins on an inLine flag and calls gui::ProcessPendingEvents until the new worker has taken its lanLock ticket. Meanwhile any GUI event can run, including a stop. That is probably why stopRun records whether the stop in hand runs on the GUI or on a worker (kStopOnGui or kStopOnWorker). I will take the ticket in StartWorker instead, in address order, and pass it to ScanAddress. Each ticket that is never used must be forfeited: when the thread fails to start, and when the worker sees lanRunning already at 0. With no nested event pumping, the only question left for a second StopSearch is whether a stop is already in hand.

So stopRun becomes a plain atomic bool. StopSearch sets it with exchange, and FinishStop clears it. onGui remains only to decide whether a merged stop waits. I still need to check every other reader of the old enum values. The header no longer needs <atomic>. The test where the last worker ends the search while others wait should pin down ordering. A worker that got the lock after the last worker replies only once lanRunning is 0. That shows the last worker's stop has begun and waits for it.